Reading a controller's RAID-6 options still answers "not supported" (31) every time. The controller object needs the real 340-byte options record when it opens, along with automatic failover, background-verify state and adapter phys. The options should be read from the firmware, so that callers see the controller's actual RAID-6 limits and Reed-Solomon table instead of a placeholder.

Right now FsaApiInternalGetRaid6Options is a stub that returns FSA_STS_NOT_SUPPORTED without touching the firmware. Its header comment says it answers 31 until the container options are read. Because of that, the pending-operations test lists it with the internal routines that must answer "not supported" and send nothing, and it keeps a 340-byte raid6 buffer just to call it. I'm replacing the stub with a real read. The simulated controller will carry a 340-byte raid6Options record served over CT 219, next to the failover (CT 169) and verify (CT 175, 206) state. The declaration moves into the new section of the header that also defines FSA_RAID6_OPTIONS and FSA_CONTAINER_OPTIONS. That means the old untyped declaration and the stub body go away.

Once the routine really talks to the controller, it no longer belongs in the "answers not-supported, sends nothing" table. So I'm dropping that case and its raid6 buffer from the test. The rest of the table stays as it is. Its own coverage probably needs a separate test that checks the 340 bytes come back from the simulated CT 219 answer, including the flags word at offset 16. That test should also check the 31 answer from a controller that does not know the command.